When `zor-cli convert` writes with `-o` to a FIFO and the reader quits partway (for example `head -c 100` on the FIFO), the process dies silently instead of reporting a write error. It should fail like the stdout pipe case, with exit code 2 and the French message "Impossible d'écrire le fichier <path> : tube coupé."

In `commandeConvert`, `platform::ignorerTubeCoupe()` is called only inside the `versSortieStandard` branch. So only `convert … | head` has its broken pipe turned into a write error reported in French. When `-o` names a FIFO or another pipe, nothing ignores SIGPIPE. If the reader leaves early, the write raises the signal and the process probably dies before our error path runs, with no message and no code we choose. The fix is to make that call once, before the branch, so every destination behaves the same. Adding a second call in the file branch would be a duplicate for no reason. Ignoring the signal should not harm writes to regular files, since they never raise it.

For the test I reuse the FIFO `tube` in `Partage.TubesEtFifo` with a reader, `Processus court` running `/usr/bin/head -c 100` on it. Then I convert `entree` with `-o tube` and expect exit code 2 and the exact message "Impossible d'écrire le fichier " + tube + " : tube coupé.". The input probably needs to be larger than 100 bytes so the reader really leaves in the middle of the write.